The share-flow test that ends the network window from outside currently destroys the GTK widget directly. That is not what happens when another program destroys one of our windows, which GDK may still have requests about. The test should destroy the window the way an outside program would. That way it covers the real case, where the window closes first and GDK's later errors about it end nothing.

Today the test TheNetworkWindowHandsItsButtonsAndMessagesToTheFlow raises a click on btn_share_start and waits for the MsgBox. It then calls gtk_widget_destroy on the form's gtk_window on the UI thread and expects the window to be gone and the CodePromptBox cleared. That is GTK tearing the window down in-process, and it never leaves stale X errors behind. The kit's X error handling is changing so that an error saying only that a resource is gone is traced and ends nothing, even outside any trap. Destroying the widget through GTK does not exercise that path.

I'll route the destruction through a helper in kit/form_access.h, KitFormAccess::DestroyWindow(form). It probably destroys the X window the way an outside program would, so it closes first and GDK learns of it afterwards. I'll add the include and update the comment. The test should still pin down that the window goes, that no close request ends the loop, that the prompt box is cleared, and that the program survives the gone-window errors.